The UI harness and the UI tests each work out on their own whether the build runs under AddressSanitizer. They use compiler feature checks that can disagree between compilers. As a result, leak counting or the reduced sanitized test sets can silently not apply. They should both follow one consistent sanitizer signal.

Right now the harness defines its own TARNWICK_LSAN only when `__has_feature(address_sanitizer)` is available and true. That is a Clang idiom, so under GCC, which signals ASan with `__SANITIZE_ADDRESS__`, CountLeaks probably compiles to nothing and `__lsan_enable`/`__lsan_disable` are never called. The UI test file has its own three-branch check for kSanitized. The two checks are duplicated and can drift apart. I'd rather key both on one TARNWICK_ASAN macro than extend the feature probing in each place. Whether the build actually defines TARNWICK_ASAN for sanitized builds still needs checking, because if it doesn't, both places silently fall back to the unsanitized path. I'll drop the local TARNWICK_LSAN and include the lsan interface header under the shared macro, after the project includes.

Alongside this, the test teardown stops clearing MasterPortList and no longer includes model/port.h. Separately, LockWithinEnding now notes "did not answer" itself, through a shared TakeWithin helper that FlushStandardOutputWithinEnding also uses. Because of that, the ALSA shutdown no longer calls NoteDidNotAnswer itself. The ending test should pin down that WhatDidNotAnswer() reports "the sequencer" after a timed-out lock.